Choosing HTML files, choosing a directory tree, and Save As do not work in the main window. File and tree selection return nothing, and Save As only reports "not available yet". Users need all three to pick what to process and to save the editor under a new name. The dialogs should also remember their last directory within a session and show the same wallpaper as the main window.

Today chooseFiles and chooseTree are stubs that return false, so ShowFileSelection never gets files. BSaveAsClick only shows an information box. The file, tree and message dialogs exist, but TForm1 never creates them. I will create them once in FormCreate and keep them in unique_ptr members for the life of the window. Building one per call would lose the directory each dialog remembers. I also give them the main tile in loadWallPapers. Because they are created before loadWallPapers runs, they exist when they are tiled.

The file dialog's save mode has to write the editor's text, so I give it a save handler that calls a new saveEditorAs method. That method writes the editor bytes to the chosen path and to the snapshot file. After the dialog is accepted, BSaveAsClick clears the modified flag and shows the runState.currentFile name in the status bar. I still need to check that the dialog sets currentFile.

The header needs forward declarations, the members, and the accessors. The selection code needs the dialog headers. Tests should check that cancelling either chooser returns false. They should also check that an accepted file selection returns directory plus name, and that the directory persists across runs.